On glibc systems, a run's peak memory is higher than it needs to be. As the growing lists are reallocated, freed multi-megabyte blocks stay in the heap instead of going back to the system. Peak memory on large inputs should drop with no loss of speed.

Today preparePlatform only ignores SIGXFSZ and SIGPIPE; it leaves the allocator at its defaults. glibc raises its mmap threshold dynamically to the size of the largest block freed so far. Our lists grow by reallocation and free old copies of many megabytes while reading. After the first such free, later blocks of that size come from the heap instead of mmap, and freed heap memory lingers, which inflates the peak. Fixing M_MMAP_THRESHOLD with mallopt at 128 * 1024 stops that dynamic raise, so every large block is mmapped apart and unmapped when freed. I prefer this to reserving list capacity up front, because the input size is not known in advance. It is a single platform-level knob, and preparePlatform already exists for exactly this kind of setup.

The call and the malloc.h include both go under __GLIBC__, since other C libraries lack mallopt or ignore it, and there nothing changes. Small blocks below the threshold behave as before. My players-1m figures from `make bench` go in the comment: a 114,572 kB peak with the setting and 118,756 kB without, at the same speed. To guard this, a benchmark should track peak RSS on a large input. A test should also confirm that the output stays byte-identical.